When one physical box, identified by its serial number, is served on two ports during a station watch, the end-of-run summary counts it as two boxes ("3 boxes: 2 passed…"). The summary should count distinct boxes by serial and report runs separately, so operators see how many units were actually handled.

Right now the watch summary line reads "3 boxes: 2 passed, 1 failed (1 already up to date)" in the scenario where one box is refused because its serial is already at work and the box served first is later served on another port. The counter increments once per run, so runs and boxes are the same number. That is wrong whenever the same serial shows up more than once. Here the boxes carry one serial, 10000001, yet the summary says three boxes. I want to count distinct serials for the box figure and keep a separate count of runs. The pass, fail and already-up-to-date tallies stay per run, since each run has its own outcome.

The summary now starts with a prefix before the counts. The test only matches from ": 1 box, 3 runs:" onward, which pins the singular "box", the runs count and the tallies without fixing the prefix. I also need to check how a box with no readable serial is counted. Other tests that expect the old "N boxes:" wording probably need updating as well.